Converting a PDF to plain text has no dedicated path. It goes through the same generic route as images and documents, and it is counted as heavy work. PDF-to-txt should be a fast, lightweight extraction that produces a text file, and it should not be scheduled like a heavy conversion.

Right now `convert` sends `FileCategory::pdf` through the same branch as image, document, epub and text. Whatever handles that group decides how a PDF becomes txt. `isHeavy` takes only the category, so its decision for pdf is the same no matter the target. The switch body it uses is not visible to me here. Text extraction from a PDF is cheap and has its own module, so it should bypass that generic path. It should also not be classified as heavy, which probably affects scheduling or concurrency.

I'll add the target to `isHeavy` and return false early when the category is pdf and the target is "txt". In `convert`, the pdf case will call `PDFEngine::textModule().convertToText` for txt and fall through to the shared branch for every other target. That keeps PDF-to-image and similar conversions unchanged.

Every caller of `isHeavy` now has to pass the target. The header declaration needs updating too, and the text module has to exist in `engines/pdftextmodule.h`.

Tests should pin three things. `isHeavy(pdf, "txt")` returns false. A pdf with any other target is routed through the shared path exactly as before. Converting a PDF to txt produces output from the text module.